When a read from the drive fails, is stopped, or never finishes, the open parameter set is left damaged. Its values, header, comment and changed marks get overwritten with what the definition or a partial read supplied. This also happens to the read-back that follows a failed write. A save afterwards can then write factory values over the user's file. A read that does not come through should leave the set exactly as it was, including the user's own groups. Only a read that completes should replace it. A new document whose read was incomplete should still show the drive's codes at their factory settings.

Today ReadFromDrive works directly on this object's own set. It sets ownerValue and progress on Set(). If the storage already has a group table, it hides that table by nulling set.groupTable; otherwise it calls NewGroupTable on m_storage. It then runs RunTransfer with a restoreGroups flag, and the worker puts the table pointer back when it finishes. Whatever the library writes during the read lands in the live set, whether the read succeeds or not. The library side copies the definition's fields over the set before it checks the status. So a failed read leaves definition defaults, an empty name and changed marks cleared, and a later save writes those over the file.

The library is being changed so that only a whole read calls TakeOverKeepingTransferFields. It also routes the definition's group writes into a scratch vector, which is copied back only on success. That covers the library's part. My side still has to keep a stopped or never-ending read away from the live set. After the wait gives up, the worker may still be writing, so I cannot rely on the library alone. I will read into a fresh Storage: copy the current set with srvPrd_Parameter_Copy, point its workBuffer at the fresh buffer, set ownerValue and zero the progress. Then I swap m_storage for it only when the status is 0 or kPrdDriveRefused.

Once that call has returned, the worker touches nothing but the progress fields, so swapping after a good status is fine. A worker that is still running holds its own shared_ptr to the fresh storage, so dropping it from our side does no harm. The user's group table should not be lent to the read at all. If one exists, the fresh set gets a null groupTable, and the table moves over to the fresh storage only on a good status. If none exists, the fresh storage builds its own. This replaces the restoreGroups dance in the worker, which goes away.

RunTransfer therefore takes the storage to work on instead of the flag. WriteToDrive passes m_storage. Only an in-place transfer should call KeepShownCopy and set m_transferOpen, because a read into a separate set changes nothing the window shows until the swap. I decide this by comparing the given storage with m_storage. The header declaration changes with it.

Callers that held a reference from Set() across ReadFromDrive would now point at the old set. OnNewDocument did exactly that, so it must fetch Set() afresh. Its incomplete-read branch used to show the set "as far as it was read". With no set left behind, that branch has to build from initial data instead, so I factor the default build into a lambda there. The path-naming code also moves into small helpers that look up Set() at call time. Any other caller that keeps a stParaSet reference across a read probably needs a look too.

The test should read successfully, then change a value, the name, the comment and a user group name. It then checks the whole set byte for byte, apart from the transfer fields from abortCode through progressDone, and also checks the group table. It should do this after a read whose first request faults, after a drive that never replies, and after a write that sends nothing whose read-back then fails. The error codes -72 and 1 stay as they are today.